Stopping a run has no shared mechanism. The SQL worker uses its own bare atomic flag, the task runner has its own cancel token class, and the convert executor and converter use plain booleans. A Stop from the desktop should reach a running conversion from any thread through one shared cancellation token.

The SQL worker keeps a bare std::atomic<bool> cancel_, and CancelToken() hands out a reference to it. The form then assigns false before a run and true on Stop. Meanwhile the task runner header defines its own TCancelToken with relaxed Cancel and Cancelled, and the converter and executor keep plain bool stopped_ flags. The executor's Stop writes "Stopped" from whatever thread calls it. To let one token be handed from the runner into the executor and converter, the class has to live in a shared base header. Once it does, it makes sense for the SQL worker to use the same type. So the worker includes base/CancelToken.h and holds a TCancelToken by value, and its accessor returns TCancelToken&.

Because the form can no longer assign a bool, its Run calls Reset() and its Stop calls Cancel(). The token therefore needs a Reset method, which the runner's old class lacks. The worker's comment says it reads the token between statements and between batches, so its slots have to change their reads too, probably to Cancelled(). I still need to check those reads. For the converter path, a test should cancel from another thread partway through a run and check three things: the run stops after the current record, "Stopped" is logged exactly once, and a token handed in is left cancelled.